Arc, Pie and Chord don't line up with Ellipse today. An arc is drawn by stepping along a parametric curve and rounding each point, so its pixels can differ from the outline Ellipse produces for the same bounding box. A full-sweep arc then isn't the ellipse's outline, and pies and chords leave gaps or overhangs against an ellipse drawn in the same box. The arc should cover exactly the outline pixels of the matching ellipse between the two radials, running counterclockwise. Arcs should leave out their end point like lines do, except when the sweep closes.

Right now the region code has `ellipseRows`, which finds the outline of the inscribed ellipse in two passes. For each row it takes the pixel whose residual against the implicit equation is smallest, and does the same for each column. It mirrors every hit to the other side and folds the results straight into per-row first/last spans for `ellipseToRegion`. The outline pixels exist only as min/max updates, so nothing outside can get at them. Meanwhile `drawArc` rebuilds the curve with cos/sin at up to 4096 steps and calls lround. That is a different rasterisation, which is why the arcs and Ellipse disagree.

I want `drawArc` to use the very pixels Ellipse's outline uses. So I'm pulling the tracing loop out into a template, `traceEllipse`, that hands every (x, row) hit to a visitor. `ellipseRows` becomes a thin wrapper that does the same min/max folding as before, so `ellipseToRegion` should behave exactly as it does now. A new exported `ellipseOutline` collects each pixel once, as flat x, y pairs. The row pass and the column pass hit the same pixels near the diagonals, and mirroring repeats pixels on the centre row and column. That's why a `seen` byte grid of w*h deduplicates them. I considered having `ellipseRows` expose its spans and rebuilding the outline from them, but spans lose the interior pixels of steep or flat stretches, so a visitor is the honest choice. The order the pixels come out in is not along the curve. The caller has to sort them by angle, which `drawArc` does with atan2 scaled by the axes.

Edge cases: `ellipseOutline` clears its output and returns nothing when w or h is under 3. For those degenerate boxes `drawArc` keeps the old parametric stepping. Clamping inside the trace keeps indices within the box, so indexing into `seen` stays in range. When cx or cy is 0 the residual divides by zero, but the size guard keeps that out of the outline path. The header needs `<vector>` and the declaration. `drawArc` also has to treat a sweep of nearly 2π as closed. It then strokes the path closed and skips the pie centre point, so a closed pie is the whole ellipse.

A test should check that `ellipseOutline` returns no duplicate pixels, that its bounding box is the full w x h, and that for small sizes like 3x3 and odd/even mixes every pixel lies on the boundary of `ellipseToRegion`'s spans. For `drawArc`, a full-circle Arc should match Ellipse's outline pixel for pixel. A quarter arc should contain only outline pixels and leave out its end point.